The patch page's Write button sends start addresses without any check. Fixtures can end up with overlapping footprints or running past channel 512, and nobody is warned. Write should ask first when addresses clash. It should be refused while another command is busy, and it should send exactly the addresses the map showed when it was clicked.

Right now Button7Click hands patch.Write(rebuildList) straight to RunCommand. The controller works out every device's address from the map inside the running command. Nothing looks for overlaps or addresses past 512 first, and the addresses are read at run time, not at the moment of the click. I'll split the work. WriteOrder() takes the targets under WithModels while the models are steady. ConfirmAddresses shows the conflicts and asks yes/no before writing. Write(targets, rebuildList) then sends exactly that captured list. The lambda captures targets by value so it owns its copy. I also check RefusedWhileBusy("Write") before anything else and drain the log, so a busy bench says no before any dialog opens.

The addressing window's write and the RDM panel write need the same guard, so the confirm helper is shared. If there are no conflicts, nothing is asked. If there are conflicts and no askYesNo handler, ConfirmAddresses returns false and the write is dropped. Tests should pin three things: an overlapping map prompts and aborts on "no", the busy case returns early, and Write sends the snapshot even if the map changes afterward.